The M25P erase wait, which runs e2Tera in one-second steps and can end early on a user break, is timed on the task runner's clock. So the program sleeps for the whole erase time, and the tests measure the wait there. The wait should advance the virtual module's clock, as a real device's timer would. The program itself should only spend the result's hold time. This keeps the measured host time honest, and it stops long erases from stalling the runner while the module does the waiting.

Today the erase path in the M25P device sleeps on the task runner's clock. The erase test asserts that the recorder clock moves by exactly Dev->e2Tera plus TTaskForm::HoldMs. The user-break test expects V.Rec.Clock to be 3000 plus HoldMs after three pumps. So the recorder charges every second of the wait to the program, even though the hardware is what waits. I want each one-second step to advance the virtual module's clock, which the fixture exposes through V.Now(). The pumping and break checks between steps stay as they are, so SetUserBreak still ends the loop.

With that change the recorder clock only moves by the result's hold. The erase test should assert V.Rec.Clock minus before equals HoldMs, and that V.Now() moved by at least e2Tera * 1000. The module clock looks like it counts in microseconds, so that is probably ms to µs. I use a lower bound, not equality, because the erase command traffic itself probably advances the module clock a little. The memory-all-0xFF check and the later program step stay.

For the break test, three pumps mean three one-second steps before the break, so the module delta should fall in the range of at least 3,000,000 and below 4,000,000. The text of the last line, "Erasing: User Break ...", and ExpectTargetSafe stay the same. In the device code I still need to check how the module clock is advanced and whether other waits use the runner's sleep in the same way.